A combined permutation test reports its parts, p-values and permutation count, but not the detector's own drift score of the given split. Callers who want that score have to run the detector separately. For the embedding (MMD) detector this rebuilds a kernel matrix the test has already built. The test result should also carry the detector's score and the named values behind it, identical to what the detector itself returns. It should be absent where the test cannot form it.

Today the Form interface in permutation::detail exposes only preparation, eval of splits into parts and combine into a composite. So combined_run computes the observed parts but has no way to hand back the detector's own DriftScore. I want a virtual hook on Form that takes the observed parts and returns an optional score plus its detail pairs. The default is nullopt, so forms that cannot reproduce the detector keep their behaviour and the caller falls back to calling the detector. The embedding form can override it, because its Kernel already holds the matrix. The result must match mmd_rbf bit for bit, which the masked permutation order would not give. So the kernel keeps its own sum in detector order and its bandwidth, and it goes NaN when a kernel value is not finite.

Elsewhere, CombinedTest gains an optional score and a detail list. combined_run fills them after the observed eval. The Python result dict exposes "score" and "score_detail" as None when absent. A test should check that the embedding's score equals a direct detector call exactly, and that other forms give None.